The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run far past the usual width while others wrap early. The whole tree should follow one mechanical style so that reviews show only real changes.

In this test file, the helper `quoted` and the `Rgb::at` accessor each put their whole body on the same line as the signature. The `at` line is also longer than the width the rest of the project seems to aim for, which is about 100 columns going by the rewrapped lines in other files. Elsewhere, arguments and initializer lists are wrapped at arbitrary points. I want the output of one formatter pass with fixed rules: no single-line function bodies, and a wrap at the column limit. That beats hand-tidying only the worst spots, because the next edit would drift again.

For this file, that means giving each of the two bodies its own line. The logic is untouched: `quoted` still wraps the path in single quotes, and `at` still indexes three samples per pixel, row by row. Nothing new needs testing. The existing tests only have to build and pass as before. Any change to test data in other files should be judged on its own, apart from the reformatting.